Loading a chart series keeps three extra strings per point: the day, hour and minute grouping columns. Nothing reads them, and a large period can hold many points, so they waste memory. The sensor name and unit also get a fresh string on every row even though they barely change. Points should carry only what the chart draws, and series should take less memory.

Today chartSeries reads every row into a ChartPoint and copies the day and hour columns by position. It looks up the minute column by name ("minut") and copies it when present. The sensor and unit strings are also copied per row. The day, hour and minute columns exist only so the server can group rows during thinning. The x value comes from javascriptMs and dateTime, so keeping those strings in each point only costs memory. I will drop the three fields from ChartPoint and stop reading them, along with the position constants and the minute lookup. Sensor and unit values repeat across long runs of rows. So I will keep the last value seen and assign that QString to the point, which lets consecutive points share one implicitly shared buffer instead of each holding its own allocation. Comparing first and only replacing on change keeps the sharing intact. Interning everything in a set would be heavier than this ordered result needs.

The tests that asserted on day, hour and minute must lose those checks. The hourly case, which has no minute column, should still prove that unit and dateTime are found by name, for example by checking the last point's dateTime exactly. Any other code that reads those fields probably needs a look.